In the CommonTextFile line-break test table, the two cases for the input " a \t\r\n\t\n" sit on separate lines, unlike the neighbouring entries, which are packed several to a line. The wish is for these two to share one line, with the test's behaviour unchanged, so the table reads consistently.

The test LineBreaksCutsAndPiecesInMemoryAndOnDisk drives a table of input text, options and expected lines. Most short entries in the block on line breaks are grouped on shared lines: the "\n\n", "\r\n", "x" and "" cases are on one line, and two more are paired on the line before. The two whitespace cases using " a \t\r\n\t\n" each get their own line, which looks inconsistent. One checks the plain options, expecting {"a", ""}. The other uses Opts(99, Cut, false) and expects {" a \t", "\t"}.

These two cases belong together, since they contrast plain reading with Opts(99, Cut, false) on the same input. Merging them into one line is a formatting change only. I keep both entries, their order and their expected vectors exactly as they are, so the set of cases and their checks do not change. No other code needs to change for this, and no new test is needed.